The live panel treats 2D windows and virtual-cockpit textures as two separate kinds in several places: the window list for the page, the visibility snapshot, showing or hiding one, and the list of shown windows written when a recording starts. Each place repeats the same pair of loops, and the two show/hide entry points are near copies. These copies can easily drift apart. I want windows and cockpit textures handled the same way throughout. What the page sees should not change: the same order, the same titles, the same results from showing or hiding, and the same recording headers.

Right now `visibility_locked` walks `session_.panel()->windows` and asks `window_visible`, then walks `vcockpits` and asks `vcockpit_shown`. `windows()` repeats those two loops to build `WindowInfo`. A cockpit texture is titled by its texture, or by `section()` when the texture is empty, and is flagged as a vcockpit. `set_window_visible` and `set_vcockpit_shown` are line-for-line twins that differ only in which list they search and which session setter they call. The recording start builds `windows_shown` with the same two loops again. Every place that cares about surfaces has to remember both kinds in the same order.

I'll give the class one way to see all surfaces and one way to read or set each one. `surfaces_locked` returns pointers to every `PanelWindow`, windows first and then vcockpits, which keeps today's order. That order matters because the `visibility_locked` vector is positional. `shown_locked` and `show_locked` choose the right session call by `surface.vcockpit()`. With those three, `visibility_locked`, `windows()` and the recording start each become a single loop. `visibility_locked` and the helper that enumerates surfaces can also become const, since they only read.

The two public setters stay, because callers name them, and both forward to one `set_surface_shown(index, vcockpit, shown)`. A window and a cockpit texture can share an index, so the match has to check the kind as well as the index. Matching on index alone would let a request for a window find a texture with the same number. I could have merged the two sections into one combined index space instead, but that would change what the page and the recorded scripts refer to, so I'm keeping the kind as part of the key.

With no panel loaded, `surfaces_locked` is empty. The setter then falls through to `return false`, so the explicit panel check is no longer needed. The old setters called `changed_locked()` and then `state_changed_locked()`. The new header says showing or hiding a window is a change that bumps the panel's version, so I plan to call only `state_changed_locked()`. Before I drop the other call, I still need to confirm that it covers what `changed_locked` did for the picture, meaning that a hidden window actually disappears from the next frame.

The title rule stays exactly as it is. A 2D window uses `title`, and a cockpit texture uses `texture`, or `section()` when that is empty. The recording header keeps its two forms: index and title for a window, section and texture for a cockpit. These strings probably end up in saved scripts, so they must not shift.

Tests should pin down several things. `windows()` lists 2D windows before cockpit textures, with the same titles and flags as now, including a texture with an empty name falling back to its section. `set_window_visible` on an index that exists only as a cockpit texture returns false and changes nothing, and the reverse holds too. Both setters return false when no panel is loaded. A successful show or hide is reflected in `windows()` and in the state a page waits on. A recording started with a mix of shown windows and textures writes the same `windows_shown` lines, in the same order, as before.